When an install clears away the work area an earlier installation of the game left beside its folder, a kept version with no readable rollback data is never recognised as the launcher's. So the leftover stays, even when its files match, byte for byte, files of the new installation or of the recorded one. Those known files should count as proof, as they already do when uninstalling. Separately, the removal of recorded files the new version no longer ships should honour the job's file operations, so a file swapped after it was hashed can be tested and left in place.

Today `remove_earlier_work_areas` takes the folder, the game id and the store. It first clears the work area beside the new install folder. Then it loads the installation record and, if there is one, clears the area beside the recorded location too. Each call goes through `remove_work_area_beside`, which builds a bare `InstallationRecord` with only the game id and location and hands it to `remove_patch_workspace`. That record's `verified_files` is always empty. Without rollback data, the proof that a kept file is the launcher's is a record entry with the same size and SHA-256. So nothing can prove such a file, and the kept version is left behind.

The files that can serve as that proof are already at hand. The job carries the `verified_files` of the version being installed, and the loaded record carries those of the version installed before. A kept version is most often one of these, or shares files with them. I'll combine both lists and give the combined list to `remove_work_area_beside` as a new parameter, which places it in the synthetic record. The uninstall path already proves files this way through its own record, so reusing the same mechanism is better than adding a separate rule for install-time clearing.

To do that, `remove_earlier_work_areas` needs the whole `InstallJob`, not just the folder and id. I'll load the record once, up front, and keep a pointer to it, or null when loading fails or finds nothing. The combined list is built before either call. The folder beside the new install gets a copy, and the recorded folder gets the moved list. When there is no record, only the job's files are used and the second call is skipped, as now. The call site in `install_application_task` changes to pass the job and the store. If the folder of the new install is the recorded one, the second clearing probably finds nothing left, which is harmless.

The other piece is in `remove_replaced_files`. It removes recorded files the new list no longer names, and it should pass `job.ops` through to `remove_files_still_as_recorded`. That function needs to accept the ops, which I still have to check. With that, a test can hook a file operation and put a different file in place between the hash and the removal, and confirm it survives.

Tests should pin down three things. First, a work area beside the folder whose kept version has no rollback data but matches files known to the job or the record is removed. A file that matches neither stays. Second, in the recovery of an install, neither a file behind a bind mount over a folder of the install nor one replaced after its proof is removed, while the plain recorded case still removes the dropped file.